The comment above the Save menu caption in `frmMain::createMenus` says only that it starts with a Latin C "as it always has". It doesn't explain why the literal is split. A maintainer could retype the line and silently turn the C Cyrillic. The comment should state the reason.

Today `mnuSave` gets its caption from two literals joined together: a Latin "C" and the Cyrillic rest, "охранить...". The comment says the caption starts with a Latin C "as it always has". That records the fact but gives no warning. The two letters look the same, so a reader may see the split as pointless. Merging or retyping the literal on a Russian layout would quietly make the first letter Cyrillic. The toolbar's Save tooltip really does use a Cyrillic С, which makes the mismatch look like a typo worth fixing.

I only need to change the comment, not the code. The split literal is the protection, and the comment has to say so: the first letter is Latin, not Cyrillic, and retyping would lose it. An escaped code point would also work, but the current form is fine once it is explained.

The caption checks in the main window test file are going away from that file. Those checks compared `text().at(0)` to `QLatin1Char('C')` and the tooltip's first letter to 0x0421. I still need to check that something else covers them.